The fuzz harness for the bus communication checks each frame's CRC by calling the station's own CRC16. The station is switching its CRC16 from a bit-by-bit loop to a byte-at-a-time table. If that table is wrong, the harness would accept wrong CRCs in replies and requests, because the station's code would be checking itself. The harness needs an independent reference for the Modbus CRC-16, so that a fault in the station's computation shows up as a failed property.

Today CrcGiusto in the harness takes a frame of at least three bytes and computes CRC16 over all but the last two. It then compares the result, low byte first, with those two bytes. That CRC16 is the station's function, so whatever the station gets wrong, the harness gets wrong the same way. The harness's header comment says nothing about how the frame's CRC is checked. The station's CRC16 is about to use a 256-entry table built at compile time, and a slip in that table would go unnoticed here.

I want a reference that shares no code with the station. The most direct one is the bitwise definition: start at 0xFFFF, then shift each byte out low bit first through the reflected polynomial 0xA001. Running that loop for every byte of every fuzzed frame would be slow. So I'll write a small PassiCrc that does a given number of bit steps, and use it to fill the harness's own table once, lazily, in a static. One bit step is linear in the register, so eight steps on a low byte b give table entry b, and CrcModello then works a byte at a time. The table still comes straight from the bitwise definition. It is built in the harness's own code, not taken from the station.

I'll also update the header comment to say the frame's CRC is checked by the harness's own computation, while the request's CRC is still the one the station makes. The n < 3 guard and the byte order of the comparison stay as they are. Fuzzing can only catch disagreement, not a shared error, so the fixed values still need to be pinned by unit tests. Those tests should cover known Modbus frames, "123456789" giving 0x4B37, the empty input giving 0xFFFF, a frame followed by its own CRC giving 0, and all 256 byte values in both orders, so that every table entry gets exercised.